When the item file cannot be written, zeloctl prints nothing, so a user cannot tell that records are waiting. It also says nothing when a later write succeeds. Both events should be reported on stderr, and the event-log failure message should print its path as given.

Right now CliView reports only one storage problem, eventLogFailed, and it passes the path through cp932ToUtf8 before writing it to s_.err. Item-file write failures and recoveries never reach the command-line user. I am adding two overrides next to eventLogFailed in the view class: itemFileFailed and itemFileWritten. They are marked override, so the base view interface must declare them too, and whatever drives item-file writes has to call them on failure and on the first success after a failure. That caller still needs a look. The failure text says that the records are kept and tried again. That holds only if the caller really keeps them for a retry, so I have to confirm it.

For consistency the three messages all print the path unchanged. I am dropping the cp932ToUtf8 call on the event-log path. That assumes paths already arrive as UTF-8, which is probably true but needs checking at the call sites. Tests should capture s_.err and pin down each message's exact text with a path that contains non-ASCII characters. They should also check that a failure followed by a success produces both lines in that order.